On a disk where the start's cleanup finds a team folder under two names (an exFAT disk through the fuse driver), moving an old-layout program folder's data files into that team can still write into the team or remove files from the program folder. Either could free what the other name holds and lose a team's data. Nothing should move while the folder stands under two names. Once the user says the disk check found nothing, the leftover name should go and the move should finish, without replacing the team's own admin.dax.

Most writes already pass through the file layer's gate, which refuses to touch a place a second name holds. Some paths still skip it. `LocalFileOps::removeFile` calls `lstat` and `unlink` directly, `removeEmptyFolder` calls `rmdir` directly, `createTeamFolder` calls `mkdir` itself, and `deleteTeamDataFiles` removes a team's files with no check for a second name. The old-layout move probably removes the files it has moved through `FileOps`, so today it can take files out of the program folder, and maybe put them in the team, even while the start's cleanup holds that team as damaged.

Adding a twin check to the migration alone would leave each of these callers to remember it, so I route them all through the gate instead. `removeFile` and `removeEmptyFolder` become calls to `io::removeFile` and `io::removeEmptyFolder`. `createTeamFolder` uses `makeFolder` and still accepts `EEXIST`. `deleteTeamDataFiles` asks `io::refuseOnDamaged` before removing anything. A refusal is returned as an error with the gate's words, the same as any other failed write. The power-cut test then needs to accept that a held team is not written and its missing files are not created, which `asItLies` handles. `snapshot` moves into the shared test header so the startup tests can use it too.

The new test runs both answers. The first message is the OK warning with the exclamation icon, then a Yes/No asking about the disk check. On No, the program folder must be byte-for-byte as it was. On Yes, the `onShow` clears the twins to stand for the mended disk. The program folder must then hold only `Tigers` and `admin.dax`, because the team's own admin.dax is not replaced, and the team must have the moved schedule. No twin faults may be recorded. `io::forgetDamaged` resets the damaged state between the two loop passes.